The export and find commands only work on the live capture or project data. Users who have loaded a waveform file want to export it and search its signal values with the same commands, selecting the file with a `-waveform` option. Existing export and find calls without that option must behave exactly as they do today.

Today cmdExportProject hands off to DecodeVerbs::exportAnnotations only when objv[1] is `-annotations`. Otherwise it parses option/value pairs for file, module, siglist, format and scalar against the project. cmdFind scans every argument for `-decoder` and delegates if it finds one. Otherwise it parses name, value, radix (default "Bin"), backward and from against the current data. Neither command can target a loaded waveform file, so I will route both to a new WaveFileVerbs unit when `-waveform` is present. That keeps the file-specific parsing out of these already long option loops, the same way the decoder and annotation paths are kept out.

A plain scan for the `-waveform` token, as cmdFind does for `-decoder`, would misroute a call whose option value happens to be that string. So the helper also takes the command's value-taking options (`-vcd`, `-txt`, `-module`, `-siglist` for export; `-signal`, `-value`, `-radix`, `-from` for find), probably to skip their values while scanning. In find the `-decoder` check stays first, so it still wins. WaveFileVerbs must also be registered in Ona_Init. Tests should pin down that export and find read from the waveform when the option is given, that a value equal to `-waveform` does not trigger the switch, and that existing calls are unaffected.